The platform interface that the floating-window controller talks to is too broad, and some of its calls are too blunt. It mixes windowing and web-engine calls with plain POSIX work such as process checks, files and signals. Both backends therefore duplicate that POSIX work, even though it is identical on macOS and Linux. Timers can only repeat and can never be stopped. The health GET carries its own timeout and cannot be abandoned. The controller also has no way to tell whether a window is on screen yet, so title-bar button measurements taken early can be wrong. The interface should hold only what AppKit and GTK do differently, and the controller should control timers and requests itself.

Today the Platform interface carries everything. Alongside windows, views and the web engine, it declares processId, processExists, readFile, writeFileAtomically and removeFile, as well as ignoreSignal and addSignalSource. The Cocoa and GTK backends each implement all of those. On both, the process and file work is the same POSIX work, kill(pid, 0) and file I/O, while signals go through libdispatch on Cocoa and GIO on GTK. The header's opening comment even presents the whole thing as "what the controller asks of the OS", which is broader than the part that really differs between AppKit and GTK.

I want to move that shared work behind a separate interface in system.h and give it one POSIX implementation that both backends take a reference to. The Cocoa backend would then use libdispatch only to watch that layer's signal pipe, not to own signal sources. Platform shrinks to what AppKit and GTK do differently, and the header comment should say that and point at system.h. With SignalSourceRef gone from this interface, the type alias goes too. The fake used in tests can implement both interfaces at once, so tests still drive signals by hand.

The timer call is the second problem. scheduleRepeatingTimer returns a TimerRef but offers no way to cancel it, and it can only repeat. Once the controller needs a one-shot delay, or needs to stop a heartbeat, the interface has nothing to offer. I'll replace it with scheduleTimer(seconds, repeats, action) plus cancelTimer, and promise that a cancelled timer never fires again. That guarantee matters because a repeating timer's callback could otherwise race a teardown.

The health request has the same shape of problem. httpGet takes a timeoutSeconds, and the backend owns the deadline. Nothing lets the controller abandon a request in flight, for instance on shutdown or when a newer check supersedes it. I'd rather have startRequest return a RequestRef and add cancelRequest. The request then has no time limit of its own: the controller sets one with its own one-shot timer and cancels. The completion should fire as soon as the final head is in, meaning the status after redirects, or when the exchange has failed. The body is never read, which keeps the check cheap. After cancelRequest, the completion must never run. On Cocoa, that probably means keeping a map from task identifier to completion in a session of our own, with a main-queue hook the delegate calls when a task reports. Cancelling erases the map entry, so a late report finds nothing to call.

Separately, the controller measures title-bar button positions. Before a window is ordered in, those measurements can be off. isWindowOnScreen lets it wait until the values are final. The fake gets a shift applied while the window is off screen, so tests can exercise this.

The header's includes change to match: rules.h goes, and address.h, heartbeat.h and trust.h come in. That is probably because the types this interface names now live in those headers. Tests should pin down several behaviours. A cancelled timer never fires, even a repeating one. A non-repeating timer fires once. A cancelled request's completion never runs. The controller's own timeout cancels a hung request. Button geometry is read only once isWindowOnScreen is true.